A script that spins in a loop doing nothing but polling flags, for example waiting for a click, keeps the interpreter busy and burns CPU. When the window is allowed to sleep while idle, such loops should rest until input arrives. Loops that actually change or show something must keep running, and a resting loop must still see the input that ends it.

The interpreter runs pass after pass. Nothing yet tells a loop that truly goes round alike from one that makes progress. My plan is to watch the state after each pass: flags, the line registers and the count of handled inputs. If a later pass ends in exactly the same state, the window can rest idle. That is only sound if every command in between reads and changes nothing but flags and lines. So the command table needs a predicate naming those keywords: flow, conditions and flag arithmetic such as LET, INC, DEC and CLR. Any other command, a display command for instance, resets the watch.

I prefer a fixed keyword list next to findCommand over tagging each Command entry, because the set is small and closed. A counter that wraps only repeats after many passes. So the watch is restarted after a fixed number of passes, which also catches loops entered after it began. Tests should pin down several cases: a counting loop never rests, a polling loop rests and then ends on the chance double click, a display loop never rests, and an idle loop with no input ends as out of input.